Listings should be able to show media columns for each entry: duration, artist, title, album, pixels and date taken. This needs to be a tick in the options panel that is saved in the options file. An older options file must keep working and be written back unchanged for as long as the tick stays off.

Today the options flags are the ticks in kFlagLines. FlagsIn reads them from the working copy, and WriteFlags writes every tick whose line is below end_line, which defaults to opt::kLineCount (25). Older files have exactly 25 lines, and line 25 (kBrowsablePage) already sits past them. I want the new media tick on line 26, opt::kMediaColumns. I don't add it to kFlagLines, because that loop writes its line unconditionally and compares against "0", so a missing line would read as on. Instead FlagsIn treats it as on only when the line is "1". WriteFlags sets it only when the tick is on or the copy that the setter targets already has the line. That way an old file gains nothing while the tick is off. The default end_line has to become kMediaColumns + 1, or the tick is never written.

Beyond this header, the listing builders take a column form carrying both details and media, EntryOptions carries media, and progress text is needed while media facts are read. Tests should check that a 25-line file reads as off, saves back with 25 lines while off, gains line 26 once the tick is on, and that the snapshot and working setters each check their own copy.